Several generated sprite pictures look wrong. The round glow does not fade fully to transparent before the picture's edge, so a faint square outline shows when it is drawn. The heart fills too little of its 128×128 picture, and the wave stroke is too thin to read well. I want a clean glow edge and a larger heart and thicker wave, so the sprites look right on screen.

Glow sums two Gaussians of the radius, 0.55·Gauss(r, 0.28) and 0.6·Gauss(r, 0.5). A Gaussian never reaches zero. With a width of 0.5, the outer term probably still carries visible intensity at the picture's border and corners, so the sprite ends in a hard square edge. Making the Gaussian narrower would shrink the soft falloff I want to keep. So I keep a Gaussian for the bright core, nudged to 0.7·Gauss(r, 0.3), and replace the outer term with a compact bump, pow(max(0, 1 − (r/0.84)²), 2.5). That bump is exactly zero from r = 0.84 outward, and the 2.5 exponent makes it reach zero with zero slope, so no ring appears where it cuts off. The core Gaussian still does not reach zero, so how much of it remains at the edge and corners is worth a look. A test should check that corner and border pixels are fully or nearly transparent.

Heart divides the distance by its scale s. Lowering s from 1.25 to 0.95 makes the shape larger in the frame, and I move the vertical centre from 0.62 to 0.6 so it stays framed. I need to check that the halo still fits inside the picture. For Wave I raise the thickness from 0.05 + 0.11·sin(π·along) to 0.07 + 0.13·sin(π·along). The taper and the end fades stay as they are.